The wall benchmark runs the DVR simulator as a child process on the viewer's own cores. Its CPU use is never measured, so the results overstate the headroom the viewer has. The benchmark should report how much CPU the simulator takes and how many frames could be shown on the cores it leaves free.

The class that wraps the simulator child already reads things about the child by pid, such as the port after a colon. Nothing reports the child's CPU time, though. The benchmark only sees its own CPU through ProcessCpuSeconds and ThreadCpuSeconds, so a busy simulator quietly takes cores from the viewer. In practice each DVR is a separate machine, so the simulator's load should be measured and then set aside. I can't use getrusage on the child while it is still running, so I'll read utime and stime from /proc/<pid>/stat and divide by sysconf(_SC_CLK_TCK). The process name in that file sits in parentheses and can contain spaces, so I split the fields after the last ')'. If the pid is not positive or the line can't be parsed, I return 0 rather than fail.

The benchmark then samples this value before and after each round and adds up the difference. From the sum it reports simulator_percent and also shown_possible_left, which caps the possible frames by the cores left over. PrintCase prints both, and WatchWall needs the simulator passed in. A test should check that a busy child reports a growing value and that a bad pid gives 0.